Names written in Greek, Cyrillic, Vietnamese or mathematical letters show as missing-glyph boxes when the main and CJK faces lack them. They should draw with their own letters, using suitable system fonts when the text needs them. Lists in these scripts should read correctly.

The header's font roles cover the main and CJK faces plus one fallback, Rare, for ideographs the CJK faces lack. The only lookup is system_font, which returns the first readable candidate of a role. That is enough for Rare, where one large face covers Extension B. It is not enough for other scripts: no single system file reliably has Greek, Cyrillic, Vietnamese and the mathematical letters. So I am adding a Script role and a system_fonts call that returns every readable candidate in order, so the caller can walk them as a chain. The comment describes these files as small, loaded only when some text needs them.

The store side maps Script to the platform's list of script font files. It keeps each readable file from shared_font_file. The glyph cache opens the chain lazily, only for non-ASCII and non-ideograph code points. It records which face drew each glyph in a small index, so closing the faces must clear that vector. Tests should check that a Greek or Cyrillic name resolves to a script face rather than index 0. They should also check that an unreadable candidate is skipped.